USB bridges are spotted only by the host's proc_name being "usb-storage" or "uas". A uas host has no proc_name, and sysfs shows it as "(null)". A host driven by one of usb-storage's sub-drivers may also not be recognised. Such devices get presented without being named. The utility then sends them VPD and 255-byte MODE SENSE requests that many bridges cannot handle. Every host on USB should be held back unless named, and listed with its real bridge driver.

Today scan_sysfs stores each host's proc_name in host_names, and uses "unknown" when it is empty. presented_hosts then asks is_usb_host, which compares that name against "usb-storage" and "uas". A uas host reads "(null)", so it is not matched and gets presented. A sub-driver host is probably missed too. The name is the wrong signal. The dependable fact is where the host sits: host_dir/device resolves to a directory under the USB interface, and that interface's subsystem link ends in "usb" and its driver link names the bridge. So I add a usb_bridge helper that canonicalises the device link, takes the parent, and checks the subsystem. It returns the driver's name, or "usb" if the driver link is missing. I keep the old proc_name match as a fallback for trees without the link. The result goes into a new usb_bridges map, and presented_hosts consults only that map, so is_usb_host goes away. host_names also falls back to the bridge name when proc_name is empty or "(null)", so messages never say "(null)".

The header comment on scan_sysfs needs to carry the explanation that used to sit on is_usb_host. The test FakeSysfs has to build a real device link: a PCI function for ordinary hosts, and a USB interface with subsystem and driver links for bridges. Tests should pin a uas host with proc_name "(null)" being left out as "N (uas)", a usb-storage host still left out, a virtio host kept, and a USB host named explicitly being presented.